When a user points the data root at a drive letter in the drive dialog while that letter's stick is unplugged, another stick plugged in later can take over the free letter, so the data root silently moves to the wrong stick. The letter should stay reserved for its own stick, as the exchange drive button already does.

The exchange drive button (Command5) already keeps its stick: after a click, the exchange's drive side stays named "ONE" even as other sticks come and go. Moving the data root through the drive dialog, via MoveDataRoot with a session, probably stores only the chosen letter. It does not hold the stick that owns that letter. So when Ｅ is chosen while its stick FOUR is out, the letter looks free, and the next stick plugged in, FIVE, is likely handed Ｅ. DriveRoot(u'E') would then resolve to FIVE's mount, and the data root would quietly switch media.

Rather than inventing a second reservation scheme, I want the data root move to pin the letter's stick the same way the exchange button does, and letter assignment should already honour such pins. The tricky case is exactly the one where the chosen stick is absent at selection time. The test should cover it inside driveButtonKeepsItsStick, using ScriptedDialogs and a Session. It moves the data root to index 3 (Ｅ, whose stick FOUR is out) and then plugs in FIVE with id 81. It then asserts that DriveRoot(u'E') stays nullopt and that DriveRoot(u'F') is media.path() plus "/FIVE". The mount table reset stays last.